Ring perception and the planarity test are still member functions of the big driver class and depend on all of its state. They write ring codes and ring masks into the atom records and cache planarity there as well. Because of this, the ring code cannot be called or tested without building the whole driver, and results about each atom are spread over the input records. Ring finding and planarity should work from the perceived structure as plain functions. Every per-atom result they produce should sit next to the other perception results, covering input atoms and symmetry images alike.

Right now `Quandrel::planar` takes a `Knopf` by value and reads `atom[atomIndex]`. It caches its result in that record's `planarCache`, where -1.0 means not yet computed. `Quandrel::ringlord` sets `ringCode` and `ringMask` to zero on every atom record and returns early when there are fewer `knopf` entries than atoms. It then runs `findThreeRings` and the circle-based `findPlanarRings` through a `RingBook`. Each stored ring is numbered, and at the end every nonzero ring code goes through `ringCodeSort`. All the helpers in the anonymous namespace take a `Quandrel&`, but they only use `nAtoms`, `atom[]`, `knopf`, `winkel`, `planar`, `opt.planaris` and the two per-atom ring fields. So the coupling is much wider than what these helpers actually use.

The perception struct now has per-site vectors `ringCode`, `ringMask` and `planarCache`, plus `growSites(n)`, which makes room and starts new sites as unknown. The header already describes images as sites with index nInput + k. That means these results belong in those tables, not in `AtomRecord`. Other stages, such as the image search and `calcValeces`, are moving to a `PerceptionRun` that gives access to `s` (structure), `p` (perception), `opt`, `site(i)`, `sites()`, `angle` and `elementOf`. I'll follow the same pattern. `planar`, `ringlord` and every helper will take `const PerceptionRun&`, read coordinates and labels through `run.site(i)`, and write results into `run.p`. `p` can be written through a const run, as the other converted code already does with `run.p.totalOxi`. I'll also take the `Knopf` by const reference, since copying a node just to read it is wasteful.

I could have kept the fields in `AtomRecord` and only passed the structure around. But that keeps perception output mixed with input data. Images also live in a separate `imageAtom` array, so a single per-site vector indexed the same way as `knopf` is the consistent choice. `run.sites()` replaces `nAtoms` throughout, so images take part in ring detection whenever they are present.

The cache has one ordering hazard. `planar` can be called before anyone has sized `planarCache`, so it must grow the tables itself when the cache is smaller than `run.sites()`. It cannot rely on `ringlord` having done it. `ringlord` calls `growSites(nAtoms)` before zeroing codes and masks, so the loops index valid entries. The early return when `knopf` is short must stay after that reset, so a structure without nodes still ends up with zeroed ring data. One behaviour needs care. `growSites` should start new planarity entries at -1. Otherwise the sentinel check `!= -1.0` would return 0 for sites that were never computed, and every atom would fail the `planaris` threshold.

Other work goes with this. The header include changes from the driver header to `perception.h` and `vec.h`. The old member declarations of `planar` and `ringlord` need to go from the driver class, and callers such as the perception stage must call the free functions with a run. Any reader of `atom[i].ringCode`, `ringMask` or `planarCache` elsewhere, such as the writers, report or database stage, probably has to switch to the perception tables. I still need to check each of those. `RingBook` keeps its capacity warning and its numbering. It now updates `run_.p.ringCode[m]` and `run_.p.ringMask[m]` instead of the atom fields.

A test should build a small structure with a three-membered ring and a planar six-membered ring, run the free `ringlord`, and check several things. The printed ring lines and the "Ring No:" lines should be unchanged. `ringCode` should hold the sorted sizes, for example one atom shared by a 3- and a 6-ring. `ringMask` should mark the right ring numbers. Calling `planar` twice should return the cached value, and calling it before `ringlord` should not index past the end of the table. A case with symmetry images present should show that image sites get entries too.